When a child switches to writing mode, the text selected on the page, usually the one written last, is opened for editing again. New letters then go in front of its own letters, and the options picked for the new text restyle the old one. Entering writing mode should open no text at all. The text tool should wait for the child to click where the new text goes.

Today, in mode 2, SetMode calls pane->Edit(2, false). That reopens whatever text the pane has selected. Only when the pane does not end up editing a text kind does it mark the current tool's sound as pending. So with a text already selected, which is typically the last one written, writing resumes inside it. The caret lands in front of its existing letters, and every option the child chooses for the "new" text is applied to that old text. I could try to drop the selection first or check whether the selected text is empty. Both are fussier and still guess at what the child meant. The simpler rule is to treat writing mode like the default branch: call Edit(0, false), which closes any open edit, and always set the tool's sound pending, since the tool now always waits for a click.

The test has to cover the case the old code got wrong. It should use a pane whose edited kind starts at 2, then check three things: the pane is told "edit 0 false", its kind drops to 0, and the text tool is still pending its sound. The expected palette state stays as it is.